The wizard UI tests live in a project namespace that shares its name with GoogleTest's top-level `testing` namespace. Inside it, any unqualified `testing::` lookup finds our namespace instead of gtest's. That forces awkward `::testing::` spellings and invites confusing build errors. Give the test helpers a namespace name that doesn't collide.

Today the fixture header, the fixture source, the test files and the file holding `main` all wrap their code in `velloran::testing`. Within that scope, a bare `testing::ElementsAre` or `testing::Test` resolves to our nested namespace, not to GoogleTest's. So the code has to write `::testing::ElementsAre` and `::testing::Test` with the leading colons. I could keep the name and require that qualification everywhere, but that is the trap the code already works around, and anyone adding a test can fall into it again. Renaming our namespace removes the shadowing entirely.

The rename has to land in every file at once: the header declaring `WizardWindow` and `QuietShell`, the source defining `WizardWindow::ClickNext` and `Stored`, each test file's opening and closing braces, and the `VirtualDisplay` reference in `main`. I still need to grep the rest of the project for other `velloran::testing` users. Existing `::testing::` qualifications can stay as they are. Behaviour doesn't change, so the check is that everything builds and the suite lists and runs the same tests as before.